Our NDI runtime only exposes the advanced discovery entry points. Worse, its `NDIlib_find_get_current_sources_v2` returns the 16-byte source element where the vendor's advanced list uses a 24-byte element that includes metadata. Callers built against the vendor's layout misread the array. The runtime should offer the standard source list and also return a correctly laid-out advanced list, matching the vendor's binary interface.

Right now `Finder::currentSources` does everything in one step. It copies the visible registry entries under the mutex, rebuilds `_names` and `_urls` (each URL is "127.0.0.1:" plus the port), and fills `_returned` with `NDIlib_source_t` pointers into those strings. The C entry point for the advanced list just hands that array back, so the element size is wrong for a caller expecting the extra `p_metadata` field. I'm adding a second accessor that builds a vector of the three-field element, with metadata null.

Both accessors need the same snapshot, so I'm moving the copy into a private `takeScan` that refreshes `_names` and `_urls`. Each accessor then clears and rebuilds only its own array. I considered building both arrays on every call, but that would do pointless work. I also considered reinterpreting one array as the other, which breaks the layout. One catch: either call rebuilds the strings, so it invalidates the other kind's array, which matches the header's "until the next call" rule. An empty scan still returns null with a count of zero.

In the exported C layer, the standard and advanced list calls should share one templated helper, and the header needs the new element type. A test should check that the advanced array strides at 24 bytes and carries the names, the URLs and a null metadata.